Keys typed into the terminal while another conversation with the cutter is waiting are thrown away, so the user loses input with no sign of it. They should be kept and sent, in the order typed, once that conversation ends, with a sensible cap. Past the cap, a key should be refused with the usual busy text. The "Busy: …" message also only goes to the main window's status line. When the click came from another window, such as a send's progress window, that line is hidden and the user sees nothing. The notice should appear where the user clicked.

Right now MemoKeyPress opens a TConversation named "typed key" with TReady::AsItIs and returns when it is refused. That single check covers two cases: a capture's stream, and another conversation sitting in its wait. The second case is the one that loses keys. I want to catch it first. When LinkTalk().InConversation() is true and MayTalk() is false, the key goes into a KeptKeys string instead, and the capture refusal stays as it is. I only register AfterConversation when the first key goes in. That gives one replay per burst rather than one closure per key. The replay swaps the buffer out with std::exchange before feeding each key back through MemoKeyPress. If a new wait starts partway through the replay, the remaining keys are kept again into a fresh buffer and get their own callback, so order is preserved. I cap the buffer at KeptKeyBound, 256. Past that, ShowBusy reports the running conversation, so a runaway typist or a stuck wait can't grow memory without limit.

For the notice, BusyNotice currently returns a plain std::function<void()> that writes to the status bar. The held-input side should hand over the widget that was pressed, which is why the type changes to THeldInput::TBusy taking a QWidget*. I then resolve the window with WindowOfTheClick and show the text there through ShowNoticeOver, whenever that window isn't the main frame itself. The status bar still gets the message. ShowBusy keeps its signature and just uses WindowOfTheClick() with no argument. I still need to check that THeldInput's callers match the new busy type.

A test should pin down three things. Keys typed during a wait arrive at the port in order after it ends. A key past the bound is dropped with the busy text. A press made in the progress window gets a notice over that window. Menu-bar commands chosen during a multi-copy send should also still reach the cutter.